On a Windows console the programs read every byte they print as Shift_JIS (code page 932). Only the fixed Japanese messages are Shift_JIS, though. Anything else printed, such as the file names and other arguments a user passes, comes out garbled when it is not plain ASCII.

Console output should show both the Japanese messages and the user's own text correctly. Two more things are wanted. When a program is started from Explorer, by double-clicking it or dropping files on it, its window should stay open until a key is pressed, so the user can read the result. The programs should also cope with starting without standard streams.

Today ConsoleBuffer collects bytes and, on sync, converts the whole pending buffer from code page 932 to UTF-16 and hands it to WriteConsoleW. That is right for the Japanese messages and wrong for everything else. The programs' arguments are UTF-8 strings, as the utf8Of helper for wide text suggests. Printed through a 932 decoder, any non-ASCII name turns into mojibake. One stream carries both kinds of text, so no single code page fits.

I want the encoding to travel with the text instead. The Japanese messages get marked as JapaneseText. A stream that a person reads is marked with showAsCharacters, and JapaneseText written there comes out as UTF-8. Every byte reaching the console buffer is then UTF-8, so sync can decode with CP_UTF8. The shiftJis constant leaves this file, since conversion from Shift_JIS now lives with JapaneseText. showTextsAsCharacters has to mark std::cout and std::cerr when it swaps in the buffer. Otherwise the messages would still arrive as Shift_JIS bytes and be misread as UTF-8.

Another option is switching the console to CP_UTF8 and writing bytes directly. I'd rather not change the console's code page, which probably outlives the process in the user's prompt. Keeping WriteConsoleW also keeps redirected output untouched: files and pipes still get exactly the bytes written, Shift_JIS messages included.

The main new edge case is a flush landing inside a multi-byte sequence. A 932 decoder could swallow a stray lead byte; a UTF-8 decoder would turn a split character into two or more replacement marks. So sync should convert only the prefix that ends on a whole character and keep the tail in pending_ for the next call. wholeCharacters handles this. It looks back over at most the last three bytes and skips continuation bytes until it finds a lead byte. If that lead byte needs more bytes than remain after it, the cut goes before it. An empty buffer yields 0, and sync then returns without writing. A complete character or plain ASCII at the end keeps everything. Three trailing continuation bytes also keep everything, whether they finish a four-byte character or are simply malformed. Bytes from 0xF8 up count as four-byte leads, which is harmless.

Beyond the encoding work, the header now declares protectStandardStreams, ownsConsoleWindow and waitForKey. protectStandardStreams can simply return true here, because Windows gives every console program its standard handles. ownsConsoleWindow asks GetConsoleProcessList for up to two entries and checks that the count is one. That means the console belongs to this process alone, as when Explorer started it; from a command prompt the prompt shares it. waitForKey returns at once if standard input is not a console. Otherwise it flushes pending input, so an earlier keystroke does not end the wait, then reads records until a key-down event arrives. The program entry points still need to call protectStandardStreams first and waitForKey when ownsConsoleWindow holds. Every Japanese message needs wrapping in JapaneseText, and the non-Windows side needs its own versions; all of that still needs a look.

Tests should pin wholeCharacters on empty input, ASCII, and complete two-, three- and four-byte endings. They should also cover each truncated ending, where the cut falls before the lead byte. A sync given half a character should write nothing for it and write it whole once the rest arrives.